When the update guard is on, the patch list already carries a signed size for every part. Even so, the engine still asks the server for each part's size before queueing it, which costs round trips. The downloader also never holds a part to the signed size. A server whose answer runs past that size, or announces a different total, should count as having sent an altered part, the same as a digest mismatch, and should not be treated as a transfer worth retrying.

At the moment QueuePlannedParts gathers every planned part's remote name and calls RemoteSizes, so each part costs a size query to the server. Later, DownloadPatches adds each queued item's digest when the module is extended. After a failed queue run it treats only kHttpFailureDigestMismatch as a sign of an altered part, and then works out the lowest item it could not store. The signed size goes unused. The guard already trusts it, and a newer downloader interface can now accept it through AddFileSize at slot 35, offered only when the module reports at least 36 slots.

When the guard is enabled and downloader_takes_sizes_ is set, I take the sizes straight from plan.signed_size and skip RemoteSizes. Otherwise the old query stays, because an older module cannot enforce a size it was never told. When queueing I call AddFileSize(file_sizes_[i]) right after the digest, whenever the module takes sizes. After a failed run, kHttpFailureSizeMismatch and kHttpFailureBodyTooLong count as an altered part, but only under the guard with a size-taking module. Without the guard those failures may have other causes and should keep their old handling. I read GetLastFailure only when downloader_extended_ is set and use kHttpFailureNone otherwise. A module with size slots probably also counts as extended, since its slot count is higher.

The constructor needs a slot count it can reuse, and the HttpInterface, the QueuedDownloader, the fakes and the slot export all need the new method. Tests should pin down a few things. A given size replaces an asked one. It survives Connect. A body one byte too long fails with kHttpFailureBodyTooLong. The queue set-up records one AddFileSize after each AddFileDigest, and the GetFileSizes count equals the number of parts.